When a message box is up, the window manager can still minimise it, for example from its title bar or a taskbar action. It takes the windows the box stands over down with it. The program keeps waiting for an answer, so the user is left with nothing on screen to answer. Whatever buttons the box offers, it should come straight back, restored, in front and with keyboard focus.

In `present`, a modal `QMessageBox` is built over `raisingWindow()`, set to `Qt::ApplicationModal`, and given the stays-on-top flag when its owner has it. Nothing watches its window state. Asking for particular buttons or flags doesn't stop the window manager from minimising it. After that, the modal loop in `present` is still waiting, and the user can no longer see what they have to answer. I'd rather undo the minimise than try to forbid it through window hints, because the window manager decides that regardless of what the box asks for.

So I'll install a small event filter on the dialog for the duration of `present`, owned on the stack next to the dialog. On a `WindowStateChange` where the box is minimised, it queues a zero-delay `QTimer::singleShot` parented to the box. That clears `Qt::WindowMinimized`, then calls show, raise and activateWindow. Deferring the work rather than doing it inside the state change probably keeps Qt and the window manager from fighting over the transition. Parenting the timer to the box means the queued call is dropped if the box is gone by then. The filter always returns false, so the box still handles its own events. The owner windows brought down with it are probably restored by other code, and that still needs a check. A test should minimise an open box and check that it ends up not minimised, visible and active, and still returns the user's answer.